The serial line-settings lists (baud rate, byte size, stop bits, parity) are described in several places that must agree by hand. One place holds the item texts the user sees. Another maps a picked item to a settings token. A third maps a stored token back to a selected item. Byte size has its own special-case arithmetic in both directions. If someone adds or reorders an item in one place, the stored settings and the displayed selection silently drift apart. Each list should be defined once, so that what is shown, what is saved and what is selected on load always correspond.

Today ApplyModelProfile selects each line-settings combo with a local PositionOf helper. It passes in its own initializer list of tokens, for example kCbr1200 through kCbr9600 and kOneStopBit/kTwoStopBits. Byte size is done inline: 7 maps to 0, 8 maps to 1, anything else to -1. The change handlers in the event-handler file keep separate token arrays and a TokenAt template, and cmbByteSizeChange computes position == 0 ? 7 : 8. The visible texts live in ControlItems. That makes three copies of every list, kept in step only by order.

I'll make the controls table the single owner. Each list gets a small table pairing item text with token. ControlItems builds the texts from it, and TokenAt(Control, position) and PositionOfToken(Control, token) read the same table both ways. I'm doing this rather than keeping a per-file helper, because a helper per file is exactly what let the copies exist. Byte size fits the pattern if its tokens are the strings "7" and "8". The load side passes std::to_string(SerialByteSize), and the change side uses std::atoi on the token.

That last step has an edge case. The old handler turned any position other than 0 into 8. Now an out-of-range position yields "" and atoi gives 0, so the handler probably needs a check that -1 positions never reach it. An unknown stored token still selects -1, as before. With a loop over control/token pairs, ApplyModelProfile no longer needs its anonymous namespace. Tests should pin that every token round-trips through PositionOfToken and TokenAt, that ControlItems' texts match the table order, and that unknown tokens give -1 and "".